Free functions across the codebase are named inconsistently. Most follow the PascalCase convention, such as LayOut, ResultText, UpdateTotals and HidesSpotBox. A handful still use camelCase: the board helpers for row and column, the money helpers for dollars, times and currency, the way-summary height helper in the printout layout, and a couple of game-state helpers. The mix makes the API harder to read and to guess at. Bring these stragglers in line with the PascalCase convention everywhere they are declared and used, including the tests. Behaviour must not change.

In the printout layout file, the printed ticket is built from free functions. Those from other namespaces are a mix of styles. GameNumberText, HidesSpotBox and way::WaySummary are PascalCase, while board::column, board::row and money::currency are camelCase. The file's own non-static helper waySummaryHeight is camelCase too, though it sits next to LayOut. In the other files I'm touching, money::times, money::dollars, cellAction and valueText have the same mismatch. The code works; only the naming is off.

The fix is a straight rename. It changes no signatures and no arithmetic. In this file, the check-mark placement and the number-grid placement both compute x from the column and y from the row. The y value splits at n <= 40 with different base offsets. Only the called names change there, and the offsets stay as they are. The same goes for the currency calls that fill the aggregate-limit line and the price boxes, and for the summary-height call.

The simplest route is to rename at the definition sites and update every caller. Keeping the old camelCase names as aliases or forwarding wrappers would leave two spellings in play. That defeats the point, so I won't do it.

Two renames need care. First, cellAction can't just become CellAction, because that name is already the enum the function returns. A free function with the same name as the enum would clash or hide the type, so it becomes CellActionFor. Second, I'll leave private static helpers inside anonymous namespaces alone. Names like centred and addCheckMarks are file-local, and the rename covers only the functions that act as an interface.

Beyond this file, the board and money headers and their implementations change with it. So do the game-state source and header for ValueText and CellActionFor, and every test that builds amounts with money::Dollars or checks text against money::Currency. I'll search the whole project for remaining uses of the old names, since callers I haven't opened would otherwise fail to compile. WaySummaryHeight is probably declared in the printout header and may be tested directly, so that header and any test that calls it need a look too.

For tests, the compiler enforces the rename itself, so the job is to keep the existing tests passing under the new names. The evaluation tests already pin exact formatted text, such as "YOU WON $1,000.00", "BUST" and "&You're Down $2.00". The way-ticket tests pin prices such as $60, $80, $6 and $12. If all of these pass unchanged, currency formatting and price arithmetic have come through the rename intact. If there is a layout test for the summary-height thresholds or the grid coordinates, it should pass without edits. If none exists, adding one that fixes a few cell positions on each side of the n <= 40 split would guard against slips in the rename.